The test helper class that caps file size has its constructor and destructor opening braces on their own lines, which is inconsistent with the brace style used elsewhere. It should match the project's attached-brace convention, with no change in behaviour, so the file reads uniformly.

FileSizeLimit is a small RAII helper. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded in ok_. The destructor puts back both the saved limit and the previous signal handler. The logic is fine. The only problem is that the constructor and the destructor each put their opening brace on a separate line. That looks like Allman style and clashes with the attached braces the rest of the code probably uses. The class declaration in this file already attaches its brace.

I'm only moving those two braces onto the signature lines. The bodies, the order of the calls, and the semantics all stay the same. Rewriting or otherwise tidying the bodies would mix behaviour into a style-only change, so I'm leaving them as they are. If the project has a formatter config, it is worth checking that it enforces this style so the drift doesn't come back. No new test is needed. The existing tests that use this helper should pass unchanged.